The flooding tests each carry their own copy of a helper that builds a repeated 128-byte block batch. The faults test also drives ProtocolClient and RawClient through different send calls. The duplication should be removed so both test files share one helper, and one flood routine should work with either client kind.

Right now repeatedBlock is defined twice, once in the faults test file and once in the connection-limits test file. Both copies pad `text` to blockSize `times` times and concatenate the results. The faults test starts three flood threads that differ only in the client and the batch. One thread calls joinFlood.sendBytes, since that one is probably a ProtocolClient. The other two call send on RawClient. That difference stops me from folding the three threads into one generic lambda.

I'll put repeatedBlock in the shared testing header as an inline function. It takes a string_view, so it works with the literals the tests pass. I'll also give RawClient a sendBytes that forwards to send, which matches the name ProtocolClient already uses. Then a single `auto&` lambda can call client.sendBytes for any client. The connection-limits file needs a using-declaration for the shared helper, and its local copy goes away.

The test behaviour should stay as it is. Each flooder is still ended, and the expected counts, such as three floods within the timeout, are unchanged. The lambda has to capture the batch by value, because the thread outlives the call that starts it.